Several server sources each define their own small RAII wrapper for a file descriptor, and two places close descriptors by hand. StateFile does the same, with a hand-written destructor and a catch-all block in its constructor. Every place should share one descriptor owner, so that closing on error paths is uniform and duplication goes away.

Today StateFile keeps m_directoryFd as a plain int that starts at -1. Its destructor closes the descriptor when it is not negative. The constructor wraps its fstat check, its sticky-bit check and CheckExisting in a try/catch(...) that closes the descriptor and rethrows. That catch is needed only because a constructor that throws never runs the destructor. The same file also has a local Fd class, and near-identical classes named Fd, FileDescriptor and Socket sit in other sources. I will make the member an istd::UniqueFd. Then I can drop the destructor and the try/catch, because an already-built member is destroyed when the constructor throws. Copying stays deleted. The other uses of the raw int member have to change to m_directoryFd.Get(), including the fstatat in CheckExisting and the openat in Save.

I will fill the member with Reset and check IsValid instead of testing for a negative value. The other local wrappers and the hand-written close() calls move to UniqueFd too, including IsTrustedServerSocket, whose early returns become simple once the descriptor closes itself. The local Fd in this file had a Release; I still need to check whether its callers now use an equivalent on UniqueFd. A test should check two things: a refusal thrown after the directory is opened leaves no descriptor open, and a later Save still writes through the directory descriptor.